The control-building code reuses the one name `spec` for too many things. It names the font description passed to the font helper, the control description passed to the rectangle helper, the loop variable over the window layout, and the pointers in the later tab-order loops. Reading `spec.font` next to `fontFor(spec)`, it is easy to mistake which kind of spec is in hand. I want each of these to carry a name that says what it is, so the file reads clearly. Nothing the window shows or does should change.

Right now `fontFor` takes a `const FontSpec &spec` and `pixelRect` takes a `const ControlSpec &spec`. `createControls` then loops with `for (const ControlSpec &spec : windowLayout())` and calls both helpers, including `fontFor(spec.font)`. Later it walks `tabOrder` twice with a `const ControlSpec *spec`: once to set accessible names and descriptions from the labels, and once to raise each text box above pictures, labels and lines. With one identifier for two types and five scopes, a reader has to check the declared type every time to know which structure is meant.

The fix is to rename the variables, not to restructure anything. In `fontFor` the parameter describes a typeface's size, weight and slant, so I'll call it `style`. That keeps `style.points`, `style.bold` and `style.italic` readable, and it no longer looks like the control entry it came from. Each `ControlSpec`, whether in `pixelRect`, the main loop or the two tab-order loops, is one entry of the layout table returned by `windowLayout()`. I'll call all of those `row`. Using the same name for the same type throughout keeps the vocabulary consistent: a row has a `name`, `kind`, `caption`, geometry fields, `font`, `labelledBy` and so on.

I considered the alternatives the code hints at. Renaming the types themselves, say `FontSpec` to something else, would reach into other files and into `windowLayout()`'s declaration. That is more churn than the confusion warrants. Splitting `createControls` into per-kind helpers would also cut down the shared scope, but that is a real refactor, and the confusion is only in naming. Changing local names only keeps the work contained to this file, and it keeps every statement's meaning the same.

The things to watch are purely mechanical. Every use inside each scope has to move together. That covers `row.multiLine`, `row.maxLength`, `row.verticalScrollBar`, `row.locked`, `row.shortcut`, `row.accessibleName`, `row.align`, `row.visible`, the `Line` case's four twips conversions, and `tabOrder.append(&row)`. That last one still stores the address of the layout entry, so the pointers in the later loops still point into the table from `windowLayout()`, as before. The `captionOf` lambda captures only `this` and takes a label name, so it does not care what the outer loop variable is called. One cosmetic point: the continuation line after `setVerticalScrollBarPolicy` was aligned to the old, longer name. It may want re-indenting, or a formatter pass can handle it.

Nothing outside this file should need to change, since these are locals and parameters in an anonymous namespace and a member function body. I'll still grep the file for any stray `spec` left in these scopes. A leftover would not compile in `fontFor` or `pixelRect`, but in `createControls` it could only slip through if some other `spec` happened to be in scope. That is unlikely, but it is worth a look.

As for tests, the behaviour should be identical. The existing checks on the built window are the right guard: object names, geometry, fonts on labels, visibility, the tab order, the accessible names and descriptions taken from labels with their brackets and trailing character stripped, shortcut tooltips, and text boxes stacked above other controls. A test that builds the GUI and compares those properties against the layout table would confirm that the rename is behaviour-preserving.